Working out the arrival speed for each aircraft on every tick asks twice whether a stop lies ahead: once inside the lookup of the speed due at the target point, and again when choosing how that speed is met. The answer cannot change between the two asks, so the second one is wasted work on a hot per-tick path. Arrival speeds should stay exactly as they are while the question is answered only once per call.

Today `gf_arrivalKt` calls `lf_speedAtTargetKt`, which, after its empty-feed check, calls `lf_stopAhead(ac)` to decide whether the target speed is 0.0. A few lines later `gf_arrivalKt` calls `lf_stopAhead(ac)` again to decide whether to return `byPlace` directly or clamp it with `targetKt` plus braking over the remaining ticks. `ac` is a const reference and nothing between the two calls touches it, so both calls always agree. `lf_stopAhead` builds or inspects some collection of points before checking `onGround`, `takingOff` and `landingRoll`, so it is probably not free. Running it twice per aircraft per tick is plain waste, in line with other motion hot-path tuning I am doing.

I will evaluate it once in `gf_arrivalKt` and pass the result into `lf_speedAtTargetKt` as a `stop` parameter. The doc comment then says the 0.0 answer applies when that point is a stop. I could cache the flag on `LiveAircraft` instead, but then I would have to invalidate it whenever feed points or ground state change, which is fragile. Returning a pair from `lf_speedAtTargetKt` would be clumsier for callers. A plain argument keeps the function pure and lets callers that already know the answer reuse it. Any other caller of `lf_speedAtTargetKt` still needs a look, and each one has to pass `lf_stopAhead(ac)` itself.

Behaviour must not move. The empty-feed check still comes first and still yields infinity. A stop still gives 0.0 and the uncapped `byPlace`. A test should pin `gf_arrivalKt` for both a stop-ahead ground case and a rolling-through case, with an empty feed as well.